In the settings dialog, "send" carries on with the manual-zero write and then the delay write even after the altimeter's line never goes quiet during a write. Writing more onto a line that is still talking achieves nothing. When that happens, sending should stop at that point.

BWyslijPClick currently runs WriteSettingsCommand and WriteManualZeroCommand one after the other and ignores what they return. It then reads E_CzasOp and goes on to the delay write. The write helpers now report how the altimeter took each write, and one of the outcomes, WriteAck::Noisy, means the port never went quiet. According to the header comment, those helpers already show "Setup failed" in that case. So the dialog does not need a message of its own. It only needs to stop: return right after the first write that comes back Noisy, so the manual-zero write and the delay write are skipped.

I chain the checks with a short-circuit ||. That way the manual-zero write is never sent once the settings write was Noisy. I deliberately do not stop on a refusal, on no reply, or on a wrong reply length. The old code did not stop on those, and Reported already covers how they are shown.

A test should pin down two cases. A Noisy settings write must send nothing further. An acknowledged settings write followed by a Noisy manual-zero write must stop before the delay write.